The command-line front end learns how a job ended by matching the text of the window's message boxes. It treats "It is Completed,Please Restart Device", "Time Out,Please Check Help." and "Error Code N" as fixed strings. A verify's difference comes through a separate callback. This breaks as soon as box wording changes. The panel should report every job ending to its observer directly and in structured form, so front ends without a window need not parse box text.

Today JobObserver has OnDifference for a verify mismatch, and nothing else tells an observer how a job ended. JobSession::OnBox compares the box text against kCompleted and kSearchTimedOut and pulls the code out of lines that start with "Error Code ". EndedWithoutCompletion falls back to m_nDifference when no box comes. I will replace OnDifference with a single OnOutcome that carries a structured outcome: a kind (done, error, timed out, or different), the error code (0 when the box has none), the first differing image byte for a verify, and the box text exactly as shown. The panel sends it where it opens a box, just before the box opens, and a verify difference arrives the same way even though it has no box.

JobSession then maps the outcome straight to an exit code. Done gives kOk, Different gives kDifferent, TimedOut gives kNoModule, and Error gives the code if it lies between 0 and kUsage, exclusive, and kFailed otherwise. Report uses the stored completion text, so kCompleted goes away. OnBox keeps the warning path, but any other box that arrives with no outcome becomes a failure. Every place in the panel that opens a box still needs a look, so that an outcome is sent before each one.

The test harness should record the pending outcome with each box that is not a warning. It should check that each box's text matches the kind, code and text of its outcome, so that a box can never appear without the outcome it describes.